The tips dialog exposes its child widgets (title and tip labels, buttons, start check box) as public pointers. Callers reach in to fill the tip text and set up the check box. The window should set itself up from the tips it is given and keep its widgets private.

TBrnTipsForm currently publishes shape, im, laTitle, laTip, btOk, btNextTip and cbStartTip as public members. TBrnTips::CreateForm builds the form and then pushes state into it from outside. It sets laTip to NextTip(), sets laTitle to Title, shows cbStartTip only with toCanChangeAutoPopup, and ticks it when toAutoPopup is off. That setup belongs to the form, since the constructor already holds a reference to the tips. I'll move these pointers into a private TUi struct behind a unique_ptr, the same way the about, password and prompt dialogs are being done. The header then drops the QCheckBox, QLabel and QPushButton forward declarations. It needs an out-of-line destructor because TUi is incomplete there.

The constructor must now fill in the title, the first tip and the check box state itself, so CreateForm reduces to a plain new. The test can no longer touch the members. It should look up the children by object name (laTip, laTitle, cbStartTip, btNextTip, btOk), so those names must stay stable. The test should still pin down four things: the initial and cycling tip text, the box state in both option cases, the box hidden without toCanChangeAutoPopup, and clicks toggling toAutoPopup.